The editor panels (envelope, mixer, master, control, bottom row, FX) each take the whole concrete core object and reach straight into its members. That couples the UI to the processor's internals. Today the panels can't be built or tested without a full core. They should depend only on the narrow surface an editor actually needs.

Right now EnvComponent takes a KivCore& and does *core.params->treeState. Then it binds each control of the ENV 1 or ENV 2 panel to that tree, swapping the envelope number into the ENV 1 ids. The constructor touches nothing else on the core. Only the parameter tree is used. Still, it has to include core/KivCore.h and take on the core's whole member layout. Every sibling panel does the same thing, so the coupling runs through the whole editor.

I'll have the constructor take the editor-facing processor interface, IKivEditorProcessor, and get the tree through getParams().treeState. The include switches from core/KivCore.h to IKivEditorProcessor.h, plus core/Params.h so the params type is complete here. That duplicates an include already in the file, which is harmless. The header declaration and every caller have to change too, probably the scalable component that builds both envelope panels.

I'd rather use an accessor interface than pass just the tree. It keeps the constructors the same across panels. The master panel also needs the synth engine and the keyboard state. A test should build the panel against a stub processor and check that both envelope numbers end up attached to the right parameter ids.